Warnings printed by the game (a missing font, missing sound, bad images, unreadable saves) are each written straight to stderr in slightly different formats, and one of them skips the "tolvarine:" prefix. Tests have to hijack stderr to check them. All diagnostics should go through one consistent reporting path that tests can capture cleanly.

Font::Open in the platform font code writes a hand-formatted "tolvarine: no Mincho font (install fonts-ipafont-mincho); text stays blank" line with std::fprintf to stderr. That is the only use of <cstdio> in this file. The same pattern is repeated in the audio mixer, input source, message box, sound, texture, title scene and data-row code. ListWindow uses std::cerr and leaves off the prefix. The tests capture these messages through testing::internal::CaptureStderr, a gtest internal that is brittle.

I'm routing every such message through a shared platform Report(subject, detail) that takes care of the prefix and the line ending, with a ReportCapture that tests can use to collect output. Here the message splits into "no Mincho font" and "install fonts-ipafont-mincho; text stays blank". The separator changes from parentheses to whatever Report places between the two parts. That is acceptable, because the wording a user reads is kept. <cstdio> goes away and platform/Report.h comes in. A test should check that each call produces one line.